The steps window's recursion choice goes back and forth as a bare true/false: the window emits it as a bool and the lesson pushes it back the same way. At each call site you have to remember what "true" means. The direction should travel as the same forward/backward recursion value the solver request already uses, so the meaning reads directly in the code.

Today SolutionStepsWindow turns the recursion combo box's index into `index == 1` and emits `recursionChosen(bool)`. `showRecursion(bool backward)` maps the flag back to index 1 or 0. SolutionViews feeds these straight from `settings().values.backward`. The same views code already builds a `Recursion::Backward`/`Forward` value for the solver request, so the project has a named type for this. The window's interface just doesn't use it. I switch the signal and the slot to take `Recursion`. Index 1 stays Backward and 0 stays Forward, so the combo order doesn't change. The QSignalBlocker in `showRecursion` stays, so programmatic updates still don't fire the signal.

The header declarations for `showRecursion` and `recursionChosen` change to match. So does SolutionViews: `chooseRecursion` takes the enum and derives the bool for the stored user setting, and every place that shows or requests recursion converts the lesson's `backward` flag through one small helper. Because the signal is connected by member pointer, a type mismatch fails at compile time, not silently. A test should check that picking index 1 emits Backward and index 0 emits Forward. It should also check that `showRecursion` sets the right index without emitting anything.